The main window holds the chapter editor's and the chapter tree's state and controls directly, so every save or tree command reaches into one large window struct. The editor and the tree should be separate parts that own their own state. Exit handling should keep its save-or-confirm behaviour.

Today SavedOrAuthorAgrees calls SaveChapter(w) with the whole MainWindow. If the save fails, it asks the author through a skinned OK/Cancel warning whether to leave anyway. The project is splitting the editor, the tree and the format strip into their own objects held by MainWindow. SaveChapter will then take the editor part, and the call sites elsewhere move the same way. The menu handler will call SaveChapter(*w.editor), and the tree commands will be dispatched to *w.tree. In this file, that means passing *w.editor. This file then no longer needs the editor header, because the main window's own header probably brings in the part types it owns.

The message text, the flags and the check against kAnswerOk stay the same. Only the line wrapping of that call changes, to match the formatter's width. The editor is built in ComposeParts during window creation, so *w.editor should be set by the time the window can close. I still need to check whether any exit path can run before ComposeParts or after the editor is torn down. A test should pin down that a failed save still prompts, and that Cancel keeps the window open.